Reading several attributes of one accessibility element takes one round trip per attribute. The slider path reads the value, minimum and maximum as three separate calls. Menu lookup reads each child's title and then, in another call, its children. Every call to another process costs time, and a slow or hung application makes each one wait. I want these multi-attribute reads done in a single trip per element. Every attribute must still be decided exactly as its own single read would decide it: absent, failure or typed value. Error handling and the results callers see must not change.

Today readAttribute asks the Accessibility layer for one attribute through copyAttributeValue. An error that counts as absent on read becomes an empty optional, and any other error becomes an AXFailure carrying that code. A value of the wrong type fails with illegalArgument. Callers such as readLimit and childTitled call it once per attribute. That is where the repeated trips come from, because the interface already offers copyMultipleAttributeValues, which answers a list of names in one call.

I want the batched read to follow the same rules, not a copy of them that could drift. So I'll move the body of readAttribute into a local helper, typedAnswer<T>, that turns one Result<AXValue, AXErrorCode> into an AXRead<T>. readAttribute then becomes a single call to it. On top of that sits a small holder, AXAttributeValues, which keeps the requested names beside the answers. Its read<T>(name) finds the index and applies typedAnswer. The alternative is to return a raw vector and let callers index it, but that would spread the typing rules across every call site. Looking answers up by name also lets each caller keep its existing order of checks, so the first failing attribute is still the one reported.

There are a few edge cases. A name the trip never asked for, or an index past the end of the answers, has no answer, so it reads as an illegalArgument failure. When the whole call fails, because the element is invalid or the application does not answer, I'll fill every slot with that same error. The first read the caller makes then fails as a single read would have. An error the absent-on-read rule accepts would turn into an empty optional, but that is the same result a lone read gives. I'll explicitly instantiate read for the same types readAttribute supports: string, bool, double, element and element vector. The holder stores string_views, so the names must outlive it. Callers pass constants such as axAttribute::value, which is probably fine, but it needs a look.

The callers change too. readLimit will take the values object, and changeThroughAccessibility will fetch value, min and max in one trip and still check them in that order. In the menu code, childTitled becomes childrenOfChildTitled. It fetches title and children per child in one trip. A failed title read still stops the search, and a child without the title is skipped. An empty or missing children list yields none, which keeps menuAt's front() call safe.

Tests should pin down a few things. The simulated copyMultipleAttributeValues must answer each attribute exactly as its single read does, including injected errors and unknown attributes, in one counted call. A removed element must fail the whole call with invalidUIElement. A hung process must fail the batched call with cannotComplete after its messaging timeout, like the other calls.